Extraction still goes through libzip for every entry's raw bytes, and stored (uncompressed) entries are not on the fast path at all. Every stored entry goes through EntryReader and libzip's full stack, and even deflated entries are read through a zip_file_t handle opened per entry. The bytes of stored and deflated entries should be read directly from the archive file, at the place where the entries' earlier check located their data, in large pieces. The CRC and recorded-size checks must stay exactly as strict, and encrypted or other methods must still be read as before.

Today EntryInflater takes a zip_t*, opens each entry with zip_fopen_index and ZIP_FL_COMPRESSED, and pulls raw bytes through zip_fread in 256 KB chunks. It feeds those bytes to zlib, checking the CRC and never letting output exceed the recorded size. It only claims deflated, unencrypted entries. When libzip cannot open the entry, read returns nothing and EntryReader reports the failure. Stored entries always take the slower EntryReader route. Each worker also reopens the archive through libzip and calls holds_same_entry before writing.

The entries' check already knows where each entry's data begin. So the inflater can take a RawFile and a data offset and read compressed_size bytes straight from the file. A private next_raw fills raw_ from raw_offset_, stops when raw_left_ reaches zero, and yields nothing when the read fails. A failed read becomes the single "archive ends too soon" result. Stored entries get a copy loop through the same pass_on and finish, so their size and CRC checks are shared with deflate. With no libzip handle involved, read no longer needs an optional result. I considered keeping libzip and only adding ZIP_CM_STORE, but that keeps the per-entry open and the layering this work is meant to remove.

Other code must follow. WriteJob gains an optional data_offset, filled by Extraction from the offsets vector when the index is in range. An entry with no offset still has to fall back to EntryReader, which the new EntryReaders, now built from the archive path, will probably decide. The write pool no longer opens the archive itself. Tests should pin down that a stored entry is copied byte for byte, and that a stored or deflated entry larger than its recorded size fails. A wrong CRC must be reported. A truncated archive must give the unreadable message, and a deflate stream that ends early must give "damaged data".